The class instances for Ambrel1 (Functor, Foldable, Foldable1, Traversable, NFData, NFData1) are invisible in the generated API documentation. Their explanations are plain `//` comments, and several members and structs have no comment at all. A reader of the reference docs cannot learn that folding visits the F part before the G part. Nor can they learn what head and last return for This1 and That1, or what maximum does when there are no elements. These instances should appear under the same functor documentation group as the rest of the Ambrel1 material, with every public member described.

Right now the instance specializations for `ambrel::Ambrel1Tag<F, G>` and `ambrel::Ambrel1<F, G, A>` carry only ordinary line comments. These sit above members such as `fmap`, `replaceValues`, `foldMap`, `foldr`, `foldl`, `null`, `elem`, `foldrMap1`, `foldlMap1` and `traverse`. The documentation generator ignores those comments, so the semantics they describe are lost to readers. Other members have no comment at all: `toList`, `maximum`, `minimum`, `foldMap1`, `head`, `last`, and the instance structs other than Foldable1. The comparison and show side of Ambrel1 is being placed in an `ambrel_functor` group. The Ambrel instances are being placed in `ambrel_ambrel`. This file should join `ambrel_functor` so the instances are listed next to the type.

The plan is mechanical but needs care. I wrap everything after the includes in an `\addtogroup ambrel_functor` block and close it at the end of the file. That covers the `internal::one` helpers too. The group is open from the top of the file, so the closing `/// @}` goes after the NFData1 struct. I turn each existing `//` member comment into `///` with the text unchanged. The wording was already written as reference prose ("The F part is searched first; ..."), so rewriting it would only risk drifting from the behaviour. The `// ---- Mapping ----` section banners stay plain comments. They are source navigation, not documentation.

For the members that lack comments, I describe only what the code does. `toList` builds a new vector from the F part's elements, then the G part's. `head` reads the G part when `n.index == 1` (That1) and the F part otherwise. So I document it as "the F part's head (the G part's for That1)", and `last` symmetrically. `maximum` and `minimum` both delegate to `extreme`. Rather than repeat one sentence twice, I use a member group `/// @{ ... /// @}` with a single shared description: over both parts' elements, and an empty structure fails. I should check that `extreme` really reports failure when there are no elements before I commit to that wording. `foldMap1` joins the two parts' `foldMap1` results with `mappend`, F first, so its comment says exactly that.

The Foldable1 specialization already had a comment explaining its `requires` clause. It should become the struct's doc comment rather than being lost. Each instance struct also gets a one-line summary: mapping, folding or traversal "through the inner functors", and for NFData, deep evaluation of the parts, F first.

NFData and NFData1 have `rnf` and `liftRnf`, which are plumbing and would only clutter the member list. I mark them `\privatesection`, as the TagOf2 specialization elsewhere does for its type aliases. That keeps the struct description visible and hides the members. I considered documenting them normally. But the struct summary already says everything a user needs, and matching the convention used in the neighbouring files matters more.

There is no behaviour change, so no runtime test applies. The check is the documentation build. It should run without new warnings about unclosed groups, and the `ambrel_functor` group page should list these instances with their member descriptions. I should make sure the `/// @{` I open at the top matches the `/// @}` at the end. The maximum/minimum member group has to be opened and closed inside the Foldable struct, not straddling its closing brace.